When a run fails or ends, the status line can hold long file and folder paths. If the line has to be cut to fit the window, it is cut with no regard for those paths, so a path can be chopped wherever it happens to fall. That leaves the message hard to read and hides where the problem is. The status line should know which parts of its text are paths, so that it shortens those sensibly and keeps the rest of the message intact. This applies to failure and end messages and to the folder added after a successful backup or restore.

Today RunStatus::shown returns a ShownStatus with only text, tone and continues. LinkView::report unpacks those three into a sink that takes separate arguments, and Form::showProgress gets plain text. Nothing tells the window which substrings are paths, and a later step cannot reliably find them by parsing, because paths may contain spaces or dashes. The producer knows which paths it put into the text, so the fix belongs there. I add a paths vector to ShownStatus and fill it through a private pathsOf, which takes the event's file, kept and where plus m_folder, skips empty ones, and converts them with utf8FromPath so they match the text exactly. Progress messages get an empty list. The sink then passes the whole ShownStatus on, which also means a later field will not need another signature change. In Form::finalStatus I call knowPath for the folder it appends itself.

I sort the list longest first. When a folder is a prefix of a longer file path, shortening the folder first would break the later match on the longer path. Equal lengths are left in any order, which is fine. A duplicate path, such as where being the same as m_folder, is kept twice, and the consumer should probably tolerate that. Tests should check that a Failure and an End carry the non-empty paths, longest first, that a Progress carries none, and that each listed path occurs verbatim in the text.